If the Bluetooth monitor is closed while a pairing is still waiting for the user's answer, the selected device's client can be destroyed while its own pairing call is still running. Closing the dialog in the middle of a pairing must be harmless. A failed pairing should still report its reason.

Right now miPairClick calls mSelectedDevice->PairDevice(PairingPrompt(this)) directly and afterwards reads LastPairingFailure from the same member. The prompt runs its own event loop, which handles whatever arrives. That includes the dialog being closed, and closing probably resets or replaces mSelectedDevice. The client would then be freed while it is still waiting inside PairDevice, and the later LastPairingFailure call would run on a dead object. Blocking the context menu with the scope guard only stops a second menu from opening. It does nothing about the dialog closing.

So I move the unique_ptr into a local for the whole call. That way the pairing owns its client until it returns. I read the failure from the local as well. Afterwards I put the client back only if the dialog isVisible() and nothing else has taken the selected slot in the meantime. If something has, the local owner drops the client. A test should close the monitor from inside the prompt and check that nothing crashes. It should also check that a pairing which fails with the dialog still open keeps the device selected and shows the failure text.